In the non-written-score input dialog, the two weight fields (Bobot Ujian Tulis and Bobot Ujian Non Tulis) silently reject a typed minus sign. The user sees only digits and may get a misleading "total must be 100%" message. A weight typed with a sign should be refused with a message that names the field as negative, matching how the other count fields in the application now behave.

Right now weightEdit gives each weight field a max length of 3 and a regex validator that allows only up to three digits. A typed "-" is dropped, so "-5" becomes "5". The user then sees the total-of-100 refusal, or even gets digits they never meant. The grid cell editors and other count fields are moving to digitsKeepingSign, which accepts an optional leading sign so the commit can refuse it by name. I'll use that helper with a limit of 3 digits. The max length goes to 4 so "-" plus three digits still fits. I'm not loosening the validator completely, because the fields should still keep to their digits.

In btnSimpanClick, after blank fields are filled with "0", I'll run checkCount on both edits with maxDigits 3 and the captions "Bobot Ujian Tulis" and "Bobot Ujian Non Tulis". These checks come before the toInt sum, so "-5" with "105" never passes as a hundred. Once this file no longer needs the QRegularExpressionValidator include, I'll drop it. The test should type the characters into the fields rather than call setText, since setText bypasses the validator. It should check that "-5"/"105" produces "BOBOT UJIAN TULIS TIDAK BOLEH NEGATIF" and leaves the dialog open, while "60"/"30" and blanks still give the 100% message and "60"/"40" saves.